The drive simulator always exposes exactly 300 holding registers, but some drives have more, and a parameter file already carries 600 entries. Users need a `--registers` option that sets how many registers the simulated drive has, from 300 to 600, with 300 as the default. Reads, writes, `--set` and parameter loading should all respect that size.

Today `RegisterBank`'s default constructor sizes the libmodbus mapping with the compile-time `kRegisterCount` (300). `LoadParamFile` loops to that constant, and `Simulator::Handle` raises an illegal-data-address exception when `address + (read ? word : 1) > kRegisterCount`. `ParseSet` also caps REG at `kRegisterCount - 1`. The size is baked in everywhere, so it cannot follow the user's choice. I will give the bank an explicit `RegisterBank(int count)` constructor, store `count_` and expose `count()`. Then `LoadParamFile` and `Handle` can use the bank's own size rather than the constant. Mutating a global would be the wrong alternative. A file of 600 entries always covers up to 600 registers, so loading stays within the bytes.

Options can come in any order, so `--set` may be parsed before `--registers`. I will therefore bound REG by `kMaxRegisterCount - 1` during parsing. `main` then rejects any `--set` REG at or beyond `register_count` with a usage exit, before the bank is built. The help text and the `Set` comment need updating to match. Tests should check three things. With the default, address 300 is rejected and 299 is accepted. With `--registers 600`, register 599 is readable and 600 is rejected. A `--set 400=1` without `--registers` should fail with usage.